The line reader gets three things wrong on screenshots. In terminals, Han characters are drawn narrower than their cells, so every pair clears the gap threshold and the output is full of spaces ("收 件 箱"). A window border or table rule at the edge of a crop comes out as a stray "|", "l" or "1" at the start or end of the text. Characters that exist in both half- and full-width forms are given a width guessed from the surrounding text, even when the picture plainly shows which one it is. All three should follow what the image shows.

Today `DecodeLine` settles look-alikes and case, builds a string from `chars` and hands it to `SetPunctuationWidth`, which decides from the text alone. It then walks the characters and decides on spaces. For a Han–Han pair it finds the widest run of blank columns between the two centres and inserts a space when that run reaches `ink.height * kHanGapShare` (0.45). Other pairs go through `isSpace`. Nothing checks whether the first or last character is really a letter.

The Han rule assumes a proportional font, where neighbours stand about a tenth of a character apart. A terminal font puts each Han glyph in a wider cell, and every cell is padded the same way. So every pair clears 0.45 of the height and gets a space. Raising the constant would break ordinary fonts. Instead I'll learn the usual gap from the line: collect the widest blank for every Han–Han pair and take the median, but only when there are at least three pairs, since one or two is no basis. A space then needs at least the larger of the old threshold and that median plus `ink.height * kHanExtraShare` (0.35). With fewer than three pairs `hanBlank` stays 0, and since 0.35 is below 0.45 the old rule applies unchanged. The blank-scan loop becomes a `widestBlank` lambda so the median pass and the spacing loop share it.

For borders, the comment on the ink measure matters: a column that is ink from top to bottom counts as blank. A straight rule read as `|`, `I`, `l`, `1`, `[`, `]`, `!` or `丨` therefore has only blank columns across `Centre() ± kTimeStep/2`, while a real letter has ink there. I'll drop such characters from the front and back while more than one character remains. I leave the interior alone, because an edge rule only ever sits at an end. This stripping has to run before the width step, so the border's cell isn't measured.

For widths, a character that has two forms can be judged by the cell it occupies. `CellOf` looks for the ink nearest the centre, within `kTimeStep` columns either way. It grows that ink run to both sides, skips the blank on each side to the next ink, and returns the span between those. It returns 0 when there is no ink nearby or when the blank runs off either end of the line, since a margin says nothing about the cell. Other code needs work here. I need a predicate for characters with two widths, a mapping from cell and ink height to a seen width (with an unknown value, presumably also for a cell of 0), a way to set those widths on the text, and an optional seen-width vector for `SetPunctuationWidth` so the comma rule respects what was seen. Those live outside this function and still need writing or checking.

Bounds: `CellOf` checks every index against the blank vector, and `isBorder` skips columns outside it. `widestBlank` clamps to `[0, blank.size())` as before. The Han spacing still requires `ink.height > 0`.

Tests should check these cases:
- A line of Han characters with even, terminal-style padding gives no spaces, but a clearly wider gap in it still gives one.
- A line with fewer than three Han pairs spaces as before.
- A rule at the crop edge disappears, while a real leading "l" or "1" with ink in its columns stays, and a single-character line is never emptied.
- A comma drawn in a full cell comes out full-width, and one in a narrow cell comes out ASCII, whatever the neighbouring text suggests.